When a walk's passes fold decimals with `+`, `-` or `*` and a number (INT) sits beside a decimal, it probably does not stay on the quick decimal path. This happens when an INT element meets a DEC name, or an INT name meets a DEC element. Comparisons with a name behave the same way when numbers lie among the decimals. Lists that mix `1` and `0.5` are common, so these loops run slower than pure-decimal ones. I want those cases handled quickly too, with results identical to the general evaluation. That must hold across targets, type changes between runs, texts midway, breaks, rebinding of the walked list and an attached debugger.

Right now, once RunPassNumbers has run an operation in a run of passes, what it runs as next is taken from kPassDecimals. That table holds four entries, RunPassDecimals<op, 0> through <op, 3>, indexed by which operands are stacked. As I read it, that path pays off only when both operands are decimals. Anything else, such as an INT beside a DEC, probably drops into RunPassMixedDecimals, which is the general route. Mixed lists like `[ 1 , 0.5 , 2 , 1.25 , -3 ]` therefore keep paying the general cost on every element. The target also matters: a result pushed, written into the operand's own name, or written into another name.

My plan is a RunPassDecimalsOf<op, stacked, target> template, with its 12 instances built into kPassDecimalsOf by stacked * 3 + target. It reads each operand by its kind. A stacked operand is read by its type, a DEC or an INT. A name's entry is read with one 16-bit compare of type and action against the DEC-pushed tag or kIntPushedTag. An INT beside a DEC becomes its double, the same way RunPassMixedDecimals takes it. Two INTs, or anything else, fall back to RunPassMixedDecimals, which passes them on to RunPassNumbers. I prefer this to widening RunPassDecimals. Knowing the target at compile time lets me skip looking at the target's payload whenever the target is itself an operand's entry, because I have just read that entry as plain. Only kPassOtherEntry needs the HasPayload check before MakePlainAt overwrites it. Where an operand is a number element, the selection still goes to RunPassDecimals. The comment on kPassDecimals has to say so. The comparison path probably needs the same INT-as-double treatment, and I still need to look at how its pass condition reads a name.

The edge cases I worry about are the ones where the kinds shift under the quick path. The name may become a number (`sum := 2`), a text, or a sequence `[ 1.5 ]` between runs. The other target name may become a text, which is exactly what the payload check guards. A text element midway must still raise the fold's error through the general path. A list of numbers alone may later be replaced by decimals, so a run that starts on INTs has to pick up decimals correctly. A break, rebinding `s` inside the walk, appending to `s` inside the walk and attaching a debugger midway must all behave as the general evaluation does.

For tests, I build each operator in five arrangements. These cover the element left and right of the name stored into that name, the element into the other name, two names, and the result pushed then summed. Each arrangement runs against every list setup above, through RunCases, so the quick path and the general one must agree. I add two pinned outputs. The first sums on the mixed list and gives "d:2.25 d:0.25 |d:4 d:0.25 |d:5.75 d:0.25 |d:7.5 d:0.25 |". The second takes the element less the name, which is loops[5] since the `-` loops start there, and gives alternating -2.25 and 0.5.

For comparisons, every operator in kComparisonsWritten is counted both ways with `sum` against `q`. The lists mix INTs with decimals, including a whole decimal `1.0` against numbers, and cover the name made a number or a text, numbers alone later, and a text among them later. I pin down "greater, counted" with the expected "d:0.75 52 |…208 |". The counted value steps by 52 per pass, which matches the comment in the test: 1 for each element greater than 0.75 and 10 for each other one.

These tests fix equivalence with the general evaluator and do not depend on timing. A wrong INT/DEC tag compare, a skipped payload check, or a missed fallback would show up as a differing result or a missing error.